The worker-posting test hand-rolls its own queued invocation onto the Qt main thread instead of using the project's shared queued-call helper. That helper should live with the other Qt UI pieces, and every caller, test included, should post GUI-thread work the same way.

Today AnEntryTypedWhileAChangeIsOnItsWayFollowsIt starts a uir::Worker whose post function calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. Production code already has a queued-call helper, but it sits under gui/. I am moving its header to ui/qt/, next to dispatch and qt_frontend. That fits the layering better, and the test can then use the same entry point instead of repeating the invokeMethod call. I switch the test's lambda to klyxqt::postQueued(qApp, fn), add the ui/qt/queued_call.h include, and update the files that still include gui/queued_call.h. Other includers and the build lists probably need a look too.

The helper is only useful here if it keeps the same semantics as the inline call: it must always queue, never run the work synchronously, and run posted work in FIFO order on the main thread. Before relying on it I still need to confirm that in the helper. This test depends on that ordering. An entry typed while a change is in flight must not be lost, so the instrument should still end at 15. That outcome is the assertion that has to keep holding after the switch.